In the title bar's tab bar, an unselected tab that is hovered or has keyboard focus gets a lighter shade, but its label stays dimmed. On some themes the label then becomes hard to read. Focus is also hard to tell apart from a press. Hovered and focused tabs should read clearly, and keyboard focus should be plainly visible.

At present tabBar paints kFocusShade, white at 20 %, while a tab is active or holds nav focus, and kHoverShade, white at 8 %, while it is hovered. Every unselected label is still drawn at kUnselectedTabOpacity. So the lighter the shade, the weaker the dimmed white label looks against it. Keyboard focus is marked only by that stronger shade, which is the same one a press gets, so focus and pressing look alike.

My plan is to mark a tab as "lit" whenever it is hovered, active, or focused with nav shown. A lit tab gets the hover shade, or a separate 16 % pressed shade while active, and its label is drawn in full white. A focused tab also gets a 2-pixel white ring, inset by half its width so the stroke stays inside the tab. I prefer this to just toning down the focus shade, because a ring makes focus clear on any theme and a full-white label reads on either shade. The selected tab's indicator line does not change. The header comment in the header file needs updating to match. The test should hover a tab, then move focus to it with an arrow key, and each time check that the tab's background differs from the bar and that its single glyph colour meets the dimmed contrast ratio.